When a SQL Server query fails partway through its rows, for example on an overflow or a conversion error, the ODBC driver can report this as success with information. A copy then treats the failed row as the end of the result and silently loses data. Such mid-result errors must surface as errors.

The fetch loop returns false on SQL_NO_DATA and otherwise passes the return code through CheckOdbc. It then takes FRowsFetched as the row count. SQL_SUCCESS_WITH_INFO probably counts as success there, so when the server fails in the middle of a result, the driver's info-level return goes unnoticed. A short or empty rowset then looks like the end of the result. I cannot treat every SQL_SUCCESS_WITH_INFO as an error, because ordinary warnings such as truncation notices carry SQLSTATE class "01" and must still pass.

So I am declaring HasOdbcError beside RaiseOdbcError. It walks the diagnostic records with SQLGetDiagRec until a call no longer succeeds, and it reports true at the first SQLSTATE outside class "01". In the fetch, after CheckOdbc, SQL_SUCCESS_WITH_INFO raises through RaiseOdbcError when any fetched row status is SQL_ROW_ERROR or when the statement diagnostics hold a real error. The row-status check is limited to both FRowsFetched and the status array's size.

A test should confirm three things. An arithmetic overflow in a later row raises EUniError rather than ending the copy early. A warning-only fetch still returns its rows. The raised error carries the driver's SQLSTATE.